When I preview an import that merges a school's own export back in, the preview grid lists every record in the file. Most of them are unchanged and marked "不变", so the few additions and changes I actually need to check are buried among them. The preview should hide unchanged records by default and still let me show them again with a checkbox beside the summary, labelled "显示不变的记录". Hiding them must not affect what gets imported or whether the import button is enabled. It only controls which rows I see.

Right now ShowPlan fills grdPreview with one row per entry in plan.changes, coloured by action. It enables cmdImport only when the plan has changes. Nothing filters rows, so every Keep entry appears with the others. In a merge of the school's own export, nearly every entry is Keep, and the grid turns into a long list of "不变" rows. This is a display problem, not a planning one. The plan is still right to include Keep entries, and cmdImport still depends on plan.changes being non-empty, so I leave the plan and the import logic alone.

I want to hide rows in the grid rather than skip Keep entries when filling it. FillRow writes rows in the same order as plan_->changes, so row index i matches changes[i]. That means a single pass of setRowHidden can toggle the Keep rows without rebuilding the table. Ticking the box then re-renders nothing and doesn't touch the column widths ShowPlan sets. If I rebuilt the grid on each toggle, I would have to keep that row-to-change mapping and the width clamping consistent twice. I put the logic in a new slot, ShowKeptRows. ShowPlan calls it right after filling the rows, and chkShowKept's toggled signal calls it too. The checkbox is unchecked by default, so Keep rows start hidden.

The edge cases are about when the grid and the plan may disagree. If there is no plan, or the plan is not Ok, the grid probably shows something else or nothing, so the slot returns early instead of indexing changes. Unlike cmbKind, optMerge and chkCreateNamed, toggling the checkbox must not trigger ClearPreview, because showing kept rows doesn't change the plan. I also need to check that the grid's row count never goes past plan_->changes while the plan is Ok. Both come from the same loop, so they should match. The header needs the new member and slot declaration, and the checkbox goes into the preview row next to lblSummary.

The test should count visible rows by their action text. On the existing unknown-teacher scenario, the "不变" first row should be hidden at first while "新增" rows stay visible. After clicking chkShowKept, exactly one "不变" row should be visible. The import that follows should still write the new teacher.